When the command-line tool's standard output cannot be written, for example because it is closed or the disk is full, the reports or JSON lines are lost, yet the tool still exits 0. Export options that name the same file, or an --export-data target that is another export's file or the data file being read, are not rejected before any work starts. Lost output should give exit status 1 and a message on standard error. Clashing file names should be usage errors with exit status 2. The tool should run the same Open analysis as the rest of the program.

Right now RunFile calls cli::AnalyseDataFile and gets back a FileAnalysis with a status, messages and report lines. It prints the messages to standard error and then writes the report, or the JSON dump, straight to std::cout. Nothing ever checks whether that write succeeded, so main returns 0 whenever every file analysed, even if the output went nowhere. Help output goes to std::cout the same way. Export targets are only checked for one thing: that exactly one data file was given. ExportReadData takes the data path, reports its own failure as "path: message" and returns false.

The command-line analysis also has its own wrapper, separate from the Open command in the analysis layer. I mean to call analysis::RunOpenCommand directly. It returns a CommandResult with an outcome (Reported, EstimatedOnly, Ended), notices and report lines, and analysis::MessagesOf gives me the message texts. This way the tool, the fuzz checks and the hostile-input tests all exercise one pipeline. Because the cli wrapper goes away, TerminalText is no longer available from it. I'll keep a small local copy that turns "\r\n" into a newline. A small OutputOf helper builds the report text or the JSON line (through cli::JsonLine) and returns an empty string when the outcome gives nothing to print. The printable rule stays as it is: Reported always, and EstimatedOnly only with --json.

For the output, I could check std::cout after every write. Scattering those checks around is fragile, though, and a failure that only shows up at flush would slip through. Instead, all standard output, including help, goes through a cli::StandardOutput object that records its first failure. A single Finish step prints that failure on standard error and returns 1 if a file failed or the output was lost, 0 otherwise. Help therefore no longer returns a bare 0. At the very start I also call cli::ReserveClosedStandardStreams. It probably keeps a descriptor that was closed at launch from being handed to an export file, which would then receive the report text. That behaviour still needs a look in its implementation.

The usage checks move ahead of any analysis. cli::SameFileConflict catches two exports naming one file. cli::DataExportConflict catches --export-data pointing at another export's file. Both go through a UsageError helper that prints the message and the help text and returns 2, and the existing one-file rule uses the same helper. ExportReadData now throws VarnelError instead of returning a bool, and it refuses to save over the data file itself. So it runs inside RunFile's try block, ahead of the early return for outcomes other than Reported, and its message still reaches standard error as "path: message". No failure for one file stops the files after it. The --size range uses the named limits cli::kMinPictureWidth and cli::kMaxPictureWidth in place of the literals 16 and 20000, so the bounds live in one place.

There are some edge cases. The blank line between reports appears only in text mode and only before each non-empty report after the first. An EstimatedOnly file still gets its data exported but still makes the exit status 1. An Ended result prints nothing, yet its messages still reach standard error.

Tests should cover the following. Standard output sent to a full device gives exit status 1 and a message on standard error, both for a report and for help. Two exports with one path, and --export-data naming another export's file, each give exit status 2 with the usage text. --export-data naming the input file fails with its message. Reports from several files stay separated by one blank line, and JSON lines are not separated. Two-line messages appear with a plain newline.